The main window and its tests identify commands by a bare integer id. Its actions are keyed by that id, the toolbar reports its buttons as a list of ids with 0 for a gap, and the toolbar test expects that list. Numbers like these tell a reader nothing in a failing assertion. They also break quietly if the command table is renumbered. Commands should instead be identified by their name everywhere the window exposes them: looking up an action, running a command, and listing the toolbar buttons, with an empty name for a gap. The toolbar test should then compare names, not numbers.

Right now MainWnd keeps a std::map<int, QAction*> filled from CommandTable() by each command's id. RunCommand takes an int, and the triggered lambda captures that id. The action object names are "cmd-" followed by the number. toolbarCommands() walks the toolbar's actions, pushes 0 for each separator, and otherwise pushes whichever id in actions_ maps to that action. The toolbar test builds its expectation the same way. Its Ids helper resolves each label through FindCommandByLabel and pushes c->id, with 0 for "" and -1 when the label is not found. When that comparison fails, the message is two vectors of integers, and nobody can read them without the table open.

Every command has a name, so I will key on that instead. I considered adding names only as a diagnostic on top of the ids, but that keeps two identities to maintain. Switching the keys, the public signatures (actionFor, RunCommand, toolbarCommands) and the gap marker to strings in one pass is cleaner. An empty string for a gap works only if no command has an empty name. That probably holds, but it is worth a check on the table. In BuildToolbar, FindCommand now has to take a name, so that overload needs a look. The object names become "cmd-" plus the name, which are also more readable in the Qt object tree.

The knock-on edits are mechanical. ToolbarIds becomes a name-returning helper and still skips labels that are missing from the table. The shortcut test and the MainWnd tests call actionFor and RunCommand with names, and their helpers return std::string, with an empty string in place of 0 on failure. In this toolbar test, Ids becomes Names. It pushes an empty string for a gap and "?" for an unknown label, so an unresolved label stays distinguishable from a gap, just as -1 did before. Action() passes c->name to actionFor.

The test should still pin down what it did before. That means the exact ordered button list for paint mode and for mapping mode, gaps included. It also means the list returns to the paint list when switching back. The only difference is that the comparison now runs on names, so a mismatch prints which commands are out of place.